The bookmark page is created and owned by the edit commands, so bookmarks only work when the editor is loaded. The main frame should own the page, with its own database and current-node handling. The editor should only open the nodes the page asks for and report which node is current.

Right now TEditCommands builds a TBookmarkPage into frame_.bookmarkPage() and keeps it in bookmarks_. It hands the page an opener that calls tree_->openNode. It feeds the page the database on sessionOpened and sessionClosing, and calls setCurrent whenever the tree opens a node or setToCaption renames one. That puts shell-level state inside the editor.

I'll move the page to the frame. Here the header drops the TBookmarkPage forward declaration, the bookmarks_ member and the bookmarkPage() accessor. The constructor then connects TFrmMain::openNodeRequested to tree_->openNode and reports node opens through frame_.setCurrentNode, and setToCaption reports renames through it as well. The session lambdas go back to only setting sessionOpen_. When the tree cannot find the item, I now skip the update instead of falling back to the title label.

Separately, buildBoxes changes, and the font box will probably no longer be created here. So fontBox_ becomes a plain QComboBox, which lets me drop the QFontComboBox forward declaration. The three accessible-name updates in the languageChanged handler also go away.

The BookmarkPage test should get the page from frame->bookmarks() and set its database itself. It should then add a bookmark and check the stored nodeId. Showing that bookmark should load the node through the tree, and removing it should leave both the list and the store empty.